A window that starts maximised from its saved record and is then dragged out of maximising by its title bar does not reliably end up where the user let go. On some window managers it is pulled back to an old position, or it loses the recorded size because the size request is dropped while the drag is under way. The wanted result is that a dragged window keeps the recorded size at the spot where it was dropped, and that this is what gets saved. The randomized walk over window events should also prove this holds in any order.

The walk in `WalkedWindow` moves the clock by a random 1 to 900 ms per step and picks among twelve event kinds. None of them is a title-bar drag. `carry_out` always applies whatever the tracker asks, as if the window manager obeyed every request at once. `check` settles three times and then compares the tracker's position and size against `normal_` and its maximised flag against `maximized_`. So the walk never exercises the case that misbehaves: the user drags a maximised window out, while the window manager is busy with the drag and either drops requests or carries them out mid-drag.

I think the cause sits in the tracker. A size owed from the restore is asked for again while a move owed from before still waits. When the window's corner shifts under that size, it is the user dragging, and the stale move must give way rather than yank the window back. A window manager busy with the drag may also silently drop the size. So the tracker has to remember where the corner was when the size was asked. It should restart the wait while the window keeps moving, and re-ask the size once after the window has stood still for the wait. That logic goes into `settle_normal`, with `corner`, `moved` and `retried` on `Asked`. I'm adding an end-to-end test with xdotool that drags a restored maximised window and expects the saved placement to match the dropped frame.

In the walk I'll add a drag event, `user_drags`. It moves in two to four steps, each followed by a settle. On the first step it un-maximises if needed and clears `pending_`, since the drag overtakes what the shell asked while the window was maximised. Half the time `dropping_` is set, and `carry_out` then discards move and resize commands. It records in `lost_` whether the last real command was dropped. `drop_` remembers where the user let go. Both a plain user move and a shell request clear it, because after those the window legitimately sits elsewhere.

The retry depends on time passing with nothing reported. A walk that only settles at random would rarely land after the wait. So the tracker needs to expose when the next outstanding request stops counting, and I'll call it `t_.deadline()`. Each step checks whether that deadline falls before the next event time. If it does, the clock jumps to the deadline and settles first. `check` likewise waits out up to three successive deadlines before judging. The event range widens from 0 to 11 to 0 to 12 for the new case.

Edge cases in `check`: a request dropped during a drag is re-asked only once the window shows in the normal state. If it ended minimised, hidden or maximised, I skip the comparison the same way pending and wrong-frame cases are skipped. The new assertion applies only when the window is on screen, not maximised and a drop is recorded. It then requires that `normal_`'s corner still equals the drop point: nothing the tracker later asks may carry the window off.

The test therefore pins down two things. After every judged burst, the tracker reports the normal rectangle and state the user last produced, drags included. And a dropped window stays where it was dropped. Both hold whether the window manager drops requests or honours them immediately. The seed printing and `MORVEX_WALK_SEED` replay stay as they are for reproducing failures, and the class comment should describe the drags and the two window manager behaviours.